The exporter accepts only .gif, .webp, .mp4 and .webm as outputs for --out. Users want to export to a standalone .html page as well, so a snow animation can be shared and viewed in a browser. The unknown-format error should list .html alongside the other formats.

Today, passing --out with an unrecognised extension, such as snow.avi or a path with no extension at all, is refused before anything is written. The message is "unknown format (the formats are .gif, .webp, .mp4 and .webm)", prefixed with "--out <path>: " in the fuller form. The ExportFormats test BadOutputsAreRefusedBeforeAnythingIsWritten pins that exact text. Once .html becomes a valid output, the message has to name it, or users will never learn it exists.

The real work happens elsewhere. The extension check has to accept .html, and something has to write the page, and I still need to look at where the format list and message are built. I would prefer to generate the message from the same table the check uses, so the two cannot drift apart. In this test I only update the expected strings to read ".gif, .webp, .mp4, .webm and .html". The missing-folder cases keep their current messages. A separate test should probably confirm that a .html path is accepted and that its missing-folder error matches the other formats.